Under the Tools menu, Import and Export are visible but greyed out, so there is no way to share dashboards and data sources between installations. A user who receives a shared .pvds file cannot bring it in, and cannot package their own work to hand on. Both items should become usable. Import should let the user pick a shared file and bring its contents in. Afterwards, new sources should be available and new dashboards should appear in the dashboard list, without disturbing the dashboard currently open. Export should open the export window.

Today BuildMenus wires the Help items to their handlers through the `on` helper. It then disables a group of actions whose windows do not exist yet: the paste items, publish, options, and the two Tools entries mnuToolsImport and mnuToolsExport. The comment above that loop says these stay visible until their dialogs exist. The sharing dialogs frmImport and frmExport now exist, so the two Tools actions can come off that list and be connected like the rest. The comment needs rewording so it no longer mentions import and export. Paste, publish and options stay disabled.

Export is simple. The handler opens frmExport modally through AskCustom under the name "frmExport", the same way mnuHelpAbout_Click shows its dialog. Import needs more. First the user picks a file, so I put the file prompt in a small GetImportFileName helper that calls AskOpenFile with a "*.pvds" filter. If the user cancels, the handler returns before anything happens. Otherwise frmImport gets the path through its ImportFile member and is shown inside AskCustom. Busy_ is set for the whole operation, as in the About handler, and it has to be cleared on every exit path.

The bigger question is what happens after the import. An import can add sources and dashboards to the database, and the in-memory state is stale. I could try to have frmImport report exactly what it added, but that couples the dialog to the workspace. Reloading is simpler and matches how startup fills things. gSources is rebuilt as a fresh clsSources and LoadAll is called against gDB. If that fails, the database is unusable, so I show the same kind of "unable to use its database" message through MsgBox, clear Busy_, and close the window. Then cmbWorkspaces_Load refreshes the dashboard list.

Refilling the combo has a trap. Reselecting the current dashboard would fire cmbWorkspaces_Click and reopen it. To avoid that, the reselection runs under a QSignalBlocker on cmbWorkspaces_. Another edge case is an open dashboard that has never been saved, with an ID below 1. It will not be among the loaded rows, so I add it back with Combo_AddItem under data 0 before Combo_SelectByData, or the combo would show some other dashboard. I still need to check that this matches how the combo is built after a save or a new dashboard elsewhere. The header needs declarations for GetImportFileName and the two click handlers, and the .ui or menu definitions must already name the actions mnuToolsImport and mnuToolsExport, which the disabling loop implies.

A test should check that both actions are enabled after BuildMenus while options and publish stay disabled. It should check that cancelling the file prompt leaves state untouched and Busy_ false. After a successful import, new dashboards should appear in the combo and the open dashboard should stay selected without reopening. An unsaved dashboard should remain selected with ID 0. A failed source reload should close the window.